Seeking in a streamed video is slow. When playback jumps to a position whose block of the file is not cached yet, the read waits until the whole block has downloaded before it answers, so the player sits idle for a full block's round trip before it resumes. A seek should start playing after one short request at the seek position, while the full block keeps loading for the reads that follow. A read that is already served from the cache should also answer at once, without waiting for read-ahead to be started.

Today StreamCache::read finds the block that holds `start`. If the block was already complete, it calls readAhead inline and answers. If not, it bumps `stats.waiting` and loops on `b->wake.async_wait` until `b->finished`. Then it rethrows `b->error`, starts read-ahead and returns a chunk cut from the block. So a cold seek always costs a whole block download. The cached path also runs readAhead inline, which sets the read-ahead reads going before the answer goes back.

I want the block's own read to keep its job: it fills the cache and decides on errors. Beside it, when a new `firstBytes` limit is non-zero and the block is not finished, I start a short source read at `start`. Its length is `firstBytes`, capped at `blockEnd - start` and at `*end - start` when a range end is given. I run it as a detached coroutine holding a shared FirstBytes record (done flag, bytes, CancelSource). When the short read finishes it cancels `b->wake`, which wakes every waiter on the block. That is harmless, because the waiting loop only stops on `b->finished`, or when the short read is done and its bytes are present. I keep the bytes only if exactly `length` came back, and I swallow any exception, so a failed or short first read makes the request fall back to waiting for the block. This is better than splitting blocks or shrinking the block size: the cache layout stays the same and only the first answer after a seek gets shorter.

After the wait, if the block won, I cancel the short read. If the block has not finished, I answer with the first bytes alone: `start`, `total`, `offset` 0, and `length` equal to the byte count. The block goes on uncancelled for the next request. The stream may have been dropped meanwhile; the existing re-lookup for `waiting` already covers that, and I don't touch the block's error on this early path. Both places that called readAhead now post it to the loop through a weak_ptr (`readAheadSoon`), so a cached answer never waits on it and a destroyed cache is safe. The early first-bytes answer skips read-ahead on purpose; the next read, served from the block, starts it. The header docs and StreamLimits get the new field, defaulting to 0 (off), and the runtime sets it to 128 KiB.

Tests should pin down the following. A cold seek issues two reads at once: the block at its aligned offset, and `firstBytes` at the seek. The seek answers with exactly those bytes, and the block read is not cancelled. The next read continues from the block, and read-ahead follows. If the block arrives first, the whole rest of the block is returned and the short read is cancelled. If the short read fails, the request waits for the block. A cached block answers with no short read.